Nearly every window test opens with the same four steps: make a test world, point HOME at it, write the default policy (sometimes with extra lines) and start the program. The boilerplate hides what each test is about. Reading the job descriptors from the upload folder is also repeated. These should be one-line shared steps.

Right now most window tests in TestJobWindow and TestMainWindow build a TestEnv, call useHome, call writeDefaultPolicy (with lines such as "SKIPWELCOME=DISABLED\r\n" or "COLORSCHEME=1\r\n" in a few tests), then call startProgram. I want one struct that holds the TestEnv and the GuiRun, does those steps in its constructor, and takes the optional policy lines. Tests then unpack it with a structured binding to a const reference, which keeps the temporary alive for the whole test. A plain function returning a pair would also work. A struct, though, lets me control member order: env is declared before run, so the run is destroyed first and the world afterwards, just as the old locals were.

Some things need a look. The binding makes env const, so makeFile and the other calls the tests make on env must be const members. Several tests now create their files after the program has started instead of before. That is probably harmless, since files are dropped or picked later, but it should be checked. I am also adding a descriptors helper that reads every *.pvx in the upload folder in name order, so tests can compare it with expectedRecord. The refactored tests should still pass unchanged, and a leaked window would still be caught by liveWindows.